The discovery tests carry their own throwaway temporary-directory class. It creates a scratch directory under /tmp, records the files it makes, and unlinks them and removes the directory on teardown. Other test files need the same kind of scratch directory, so this copy should give way to a single shared test-support helper rather than drift on its own. The discovery tests should keep writing cmdline fixtures and creating symlinks exactly as they do now. There is also an unused path-prefix constant in the file that should be removed.

Right now the anonymous namespace defines a TempDir class. Its constructor calls mkdtemp on "/tmp/shmcourierdiscoveryXXXXXX" and falls back to an empty path if that fails. The destructor unlinks every path recorded in files_ and then calls rmdir on the directory. The class has two helpers. file(name, contents) writes contents with mode 0600 and checks the write size with EXPECT_EQ. link(name, target) makes a symlink. Both get their paths from a private add() that appends the path to files_. There is also a kPrefix constant for the /dev/shm segment prefix, which looks unused in this file, so it can go.

A shared helper is probably going into testsupport, likely named TempDir and living in tempdir.h, and it should own the lifecycle: making the directory, handing out paths inside it, and cleaning up. I will derive a small FixtureDir from testsupport::TempDir. It keeps only the test-specific helpers, writing file contents and creating symlinks, and it gets its paths from the base class's file(name). I am assuming file(name) returns the joined path and registers it for cleanup, the same way add() does today. That assumption needs a check against the helper before I rely on it. I am extending the shared class instead of wrapping it because the two helpers really are specific to these fixtures, and the base should not need to know about symlinks.

Since the base now uses the name file() for "path of a member," I will rename the content-writing helper to write() so the two do not collide, and update the CommandLineMatch call site to match. Two edge cases need care. CommandLineMatch rewrites "cmdline" on every case, so the base must cope with the same name being registered more than once, or at least not fail when an unlink hits a path that is already gone. SegmentLinkRecognition creates dangling symlinks, so cleanup has to unlink the links themselves and must not follow them. I also need to check how the shared helper reports a failed mkdtemp.

The existing tests already cover the behaviour. CommandLineMatch and SegmentLinkRecognition should pass unchanged, and neither should leave anything behind under /tmp. If the shared helper has no test of its own yet, it should get one that confirms the directory and its registered files are removed.